Case-insensitive ASCII comparison is written out separately in several places: the download code, the HTTP client, the cookie store and the HTML sanitizer each keep their own small lowercasing and prefix or equality helpers. The copies differ in small ways; the sanitizer's version depends on the C library's locale-aware tolower and assumes the prefix is already lower case. I want one shared behaviour for matching header names, URL schemes and range units without regard to ASCII case, used the same way everywhere. The download code should keep accepting exactly what it accepts today.

In this file, `lower(char)` folds only 'A' to 'Z', and `equalsIgnoringCase` checks that the sizes match and then compares byte by byte. It has three kinds of caller. `parseContentRange` uses it for the "bytes " unit. `isUsableDownloadAddress` uses it for the "http://" scheme; that function needs the address to be strictly longer than the scheme, so a bare "http://" is refused. `AnswerHeadReader::judgeHead` uses it for the Content-Length, Transfer-Encoding and Content-Range names. Other files have the same idea under other names, such as `lower(string_view)` and `startsWithNoCase`.

I am putting the string lowercasing, the equality test and the prefix test next to `trimText` in the shared text utilities and deleting the local copies. I could instead promote this file's allocation-free per-character loop. But the HTTP client also needs a lowercased string for host names and for `containsNoCase`, and the cookie code lowercases domains, so a shared lowercasing function is needed anyway. Equality built on top of it is enough for the short strings involved here. The extra copies cost little next to header parsing.

For ASCII input the result here is unchanged. The new equality still checks sizes first and still folds only A to Z, leaving every other byte as it is. The `equalsIgnoringAsciiCase` call in `isUsableDownloadAddress` makes the condition longer, so the `return false` goes on its own line. The strict `<=` bound stays as it is. In the sanitizer, moving away from `std::tolower` means bytes outside A to Z are probably never folded now, whatever the locale. I still need to check that this file includes the shared header, and that no other callers in these files still use the removed `lower` helpers.

Tests should cover these cases. "BYTES 0-9/10" parses as a content range. Mixed-case names such as "content-LENGTH" and "transfer-encoding" are recognised in `judgeHead`. "HTTP://h/x" passes `isUsableDownloadAddress`, and a bare "http://" does not. A name of a different length never matches. A non-ASCII byte is not treated as equal to any ASCII letter.